The customer-data import code still picks its error messages by raw numbers such as 36016 and 36029. It looks up the text for a record that fails to decode the same way, and it hands those plain unsigned values to the string loader. The rest of the project now names string-table texts with the typed StrId enum. This file should do the same, so that each message reads by name and the compiler catches a wrong or mistyped id. The messages shown to the user must stay exactly as they are today.

Right now this file keeps four file-level constants as bare unsigned numbers: 36016 for a new data format, 36026 for the header/sum fallback, 36028 for data not valid for the panel, and 36029 for an import error. RecordMessage maps each record tag to a number between 36017 and 36032. It sends 'K', 'a' and 'i' to the same text and sends any unknown tag to the header-sum fallback. ShowError takes an unsigned and passes it to LoadResString. Elsewhere, KdfErrorStringId, the panel-type table and the event-memory reader's progress callback are all moving to StrId. The old StrId-plus-offset operator is going away in favour of a checked StrIdAt. Raw numbers here are the odd one out, and they may stop fitting LoadResString's typed use.

For each number I take the enumerator that the string header declares with that value. I don't invent new ones. For example, 36026 is CsErrorObjTkdHeader36026, 36021 is CsErrorObjTkdHeader36021, and 36017 is CsErrorObjTkdAllgemein. Some of these names are unclear or clumsy, such as the numbered Header variants. I keep them anyway, because changing the header's names is a separate job. I keep every tag's case and the default exactly as they are, so no message changes. The table has gaps (36026, 36028, 36029 are not tags), so I keep the explicit switch. Computing ids from an offset would be wrong here.

ShowError and RecordMessage switch to returning and taking StrId. Any caller that still passes a raw integer to ShowError needs a look, and the compiler will flag it. A test should check that each tag gives the same text as its old number, and that an unknown tag falls back to the header-sum message.